Sorting the entry table by clicking a column header throws away whatever the user had selected, and the current row is lost too. After a sort, the selected entries and the current row should stay on the same entries in their new positions, so a re-sort does not wipe out the user's work.

Today EntryTableModel::sortBy wraps EntryList::sort in beginResetModel and endResetModel. A reset makes every view drop its selection and current index. The comment says why it is done this way: EntryList reorders in place and does not report which row went where, and remapping persistent indexes for every row seemed too costly. My fix is to have EntryList::sort return its permutation, since it already builds an order vector internally. Then sortBy can send layoutAboutToBeChanged with VerticalSortHint, collect persistentIndexList, sort, invert the permutation into a movedTo table, remap only those persistent indexes with changePersistentIndexList, and finally send layoutChanged. The list has to be collected after the about-to-change signal, because the selection model turns its selection into persistent indexes in response to that signal. The cost is one linear inversion plus the few indexes that exist. When no indexes are held, the inversion is skipped.

The column of each index stays the same; only rows move. I am also indenting the access specifiers of both headers by two spaces and updating the doc comment on sortBy. A test should select a few rows, set a current row, sort in both directions, and check that the same entries are still selected and current. It should also check that sorting with nothing selected works.